When an internet radio stream pauses for longer than the playback buffer lasts, playback should keep going: the gap should play as silence, and audio should resume when data arrives again, instead of ending the channel. Silence played during the gap should not count toward the reported position.

The existing tests check that a server which dies ends the channel with its position kept, and that a server which stalls ends the channel. There is nothing yet for a server that goes quiet for a few seconds and then continues. The test stream takes burst, pause and pause_ms parameters. I can ask for a burst of audio, then a four-second gap, then more audio. Per the test comment, that first burst is about three seconds and the buffer holds two, so the gap outlasts the buffer. I need to confirm the player actually rides through a dry buffer by feeding silence rather than stopping, and that the stall timeout is longer than this gap. If it isn't, this case cannot be told apart from the stalling-server case.

The test plays that stream and polls until the position passes 4500 ms and the tone is heard again. On every poll it records whether Playing() ever went false, because a brief stop followed by a restart would otherwise slip past. It then asserts the channel never stopped. To show that silence is not counted as played time, it also checks that more than 5000 ms of wall-clock time has gone by. Reaching 4.5 s of position only after that much real time means part of the gap was excluded from the position.